Tests that need the mouse at a given spot inside the tab control have to do it in steps today. They set the pointer, then call the table's mouse-move handling themselves, or adjust MouseX and MouseY one at a time. This leaks internals into every test and is easy to get half right. Tests should be able to move the mouse in one call and have hover and drag state update just as a real mouse move would.

Right now the popup-menu tests position the pointer with PlacePointer before they build the menu. The drag tests go further: they call PlacePointer and then Table().TableMouseMove(), or they rebuild the pointer through SetPointer(With(..., &TabPointer::MouseX, ...)) field by field and then call the move handler. Each caller has to know that a position change only takes effect after the table sees a move. If a test forgets that step, HoverDrag, HoverCross and the drag block stay stale. I want a single SetMousePos(x, y) that stores the position and runs the move handling, so hover and drag state follow at once. Setting the pointer fields in two separate steps, as the drag test does, seems unnecessary when one call can take both x and y.

In the popup tests I swap PlacePointer for SetMousePos with the same coordinates: the cell at column 2.5 and row 1.5, and the centre of the control for the 3-D graph case. The popup code now reads through accessors such as Pointer().PopupX, so what counts is whether SetMousePos also fills the popup coordinates PlacePointer used to set. I still need to check that. The tests should pin that the menu entries still match the cell under the pointer and that the graph presets appear over the middle.